The battery and network monitors are still placeholders. The battery monitor always reports that no battery is available, and the network monitor never produces a reading. The app needs real charge and power-source information and per-interface network traffic. The platform bundle has to expose these sources so the monitors can read them.

The Platform struct gathers the system sources the monitors read from: HID sensors, host statistics, the IORegistry, IOReport, the thermal state, and others. It has nothing for the interface-address list or for power-source information. The real BatteryMonitor and NetworkMonitor are being built against a NetworkInterfaces source and a PowerSources source. Their Runtime/Platform constructors need to pull those sources from here, so I'm adding a `network` and a `power` unique_ptr member alongside the existing ones. Each gets a short comment, in the same style as `thermal`. Adding the new includes is also a good moment to put the include block back in alphabetical order, apart from IOReport still sitting just ahead of IORegistry, since IOReport and ThermalStateSource had drifted out of place.

The battery monitor's test constructor already takes a nullable PowerSources pointer, so an empty `power` must mean the machine has no power-source information. The app-side Platform setup, and any test fixtures that build a Platform, probably need to fill these members in, and that still needs a look. Tests should cover a monitor built from a Platform whose `power` is null.